Several dialog sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, some break earlier than needed, and some argument lists are laid out by hand. This matters because a format check or a reformat run flags these files, and unrelated edits then pick up noise. Bring the contact dialog's form-building code, and the similar spots in the other dialogs, in line with the formatter, with no change in behaviour.

In the contact dialog's BuildForm, the dial button's minimum width is the larger of its size hint and the width of the "stop" text plus 24 pixels. The way that expression is wrapped nests the font-metrics call under the std::max argument in a layout the formatter would not produce. The card-mode FinishForm call has the same kind of problem: its long brace list of widgets is packed by hand to fill each line. The formatter's output for that list is column-aligned, so it lines up the names in columns, and the hand layout differs from it. The other dialogs have the same drift, such as the priority and check combo item lists and the copy and paste button constructors. So do a report size sum that is too long and a long condition in the access-key loop.

I am only rewrapping, so I take whatever layout the formatter produces and do not tidy by hand. Hand tidying would just drift again. The widget order in the FinishForm list has to stay exactly the same, because it sets the tab order, and the initial focus stays on m_name. The 24-pixel padding and the std::max logic stay untouched. No test needs to change. A format check over these files should pass, and the existing dialog tests on tab order and button width should still pass.